The command-line parser keeps a small helper whose only job is to build the --help footer text, and it is called from exactly one place. Fold it into the place where the footer is set, so the parser reads straight through with nothing extra to follow. The help output stays byte-for-byte the same.

Today `Footer()` joins a leading newline, `kRules`, a newline, `kNameTypeLegend`, a newline and `kExitStatuses` into one string. Its only caller is `app.footer(Footer())` in `ParseCommandLine`. The helper adds a name and a jump for a single expression. This is the same kind of tidying going on elsewhere, for example one-use helpers like `IgnoreWriteSignals` being inlined into `main`. I will put the concatenation directly into the `app.footer` call and delete the function. Keeping the helper would only make sense if another caller needed the footer, and I should check whether anything else, such as a test, calls `Footer()`. I do not expect one.

The risk is changing the text by accident. The inlined expression must keep the same order of pieces and the same separators, including the leading `std::string("\n")`. That first piece also makes the `+` chain work on `std::string` and not on raw char pointers. A test should compare the full `--help` output, especially that the rules, the name/type legend and the exit-status text appear in that order with single blank-line separators.